The main window reads the shop appearance settings (shop name, slogan, background, tool-bar and centre-text colours, the centre-text switch and the factory switch) with its own copies of the key names and defaults. The appearance settings dialog keeps a second, separate set. If one copy changes and the other does not, the main window and the dialog disagree about what an unset value means. Each of these settings should be named and given its default in one place, and the main window's shop-name fallback should stay deliberately different.

MainAppearance::read spells every key name out in place: "店铺名称", "广告语", "背景", the two colour keys, "显示中部文字" and "启用送工厂". It gives each one a fallback right there: "7996684" and "32768" for the colours, and ProgramSettings::kYes compared by hand for the two switches. AppearanceSettings keeps its own anonymous-namespace strings and defaults for the same keys, so the two readers agree only by chance. Since AppearanceSettings is becoming the owner of these keys as SettingKey statics, each carrying its name, default and rule, I want the main window to read through those same statics. That way a colour default or a yes/no rule lives in one spot.

The one deliberate difference is the shop name. The dialog shows an empty field when no name is set, but the main window shows kDefaultShopName. So for that key alone I pass kShopName.key() with the window's own fallback instead of the key's empty default, and I add a comment saying why. The trimming lambda becomes a plain wrapper over the value that has already been read. It still applies only to shop name, slogan and background, as before. The empty-background fallback to image/001.jpg stays in MainAppearance.

The switches now go through settings.flag with the YesIsTrue rule. That should match the old comparison against kYes with a "是" default, but I need to check that flag(SettingKey) really compares for exactly "是". A test should pin down four things with an empty settings file: the default shop name, the two default colours, both switches on, and the shipped background. It should also check that a stored "否" turns a switch off and that a padded shop name is trimmed only when the trimmed flag is set.